The demo seed's public-holiday list covers the current year in full but includes only New Year's Day for the following year. Anyone trying the demo near year end, or planning into next year, sees next year's fixed French holidays missing. The seeded "Jours fériés" list should hold every fixed-date holiday for both the current year and the next.

In seedDemo, the "Jours fériés" list gets eight fixed-date holidays for `year` (from yearOf(nowMs)): New Year, Labour Day, 8 May, 14 July, Assumption, All Saints, Armistice and Christmas. For `year + 1` it gets only 1 January. That looks like a start on covering the next year that stopped after the first entry. The demo data is then lopsided. Any date check or calendar view that looks past 31 December finds only one holiday.

The natural fix is to loop over the two years and reuse the same eight addDate calls. Adding seven more explicit `year + 1` lines would also work, but it doubles a block that must stay in sync. With the loop, the list of holidays is written once, and next year's New Year is still included because it is part of the set. Moveable holidays such as Easter Monday, Ascension and Whit Monday are left out as before, and a comment will note that only fixed dates are seeded. The annual closures list stays tied to the current year only. A test should seed the demo and check that the public-holiday list holds sixteen dates, eight for each year, with the same labels both years. Anything that counts these seeded dates may need a look.